When a file search runs, the status line reports files found and albums found, but the two numbers come from different places. The album count is kept by the form itself and can disagree with the file count, or with what the search has actually found at the moment the line is drawn. Both figures should come from the same search state, so the summary stays consistent, including after the user stops the search.

Right now the form keeps its own tally, m_shownAlbums. The OnAlbum callback increments it each time a block is appended to RichEdit1, and Search() resets it to zero. ShowProgress then builds "Найдено файлов: %1, альбомов: %2." from s.FilesFound() and that private counter. So one line mixes two sources: the search's own snapshot and a count of blocks the form happens to have shown so far. If albums reach the form at a different pace than the progress snapshot, the two numbers fall out of step. The form also carries duplicate state that it has to reset correctly by hand.

I'll take the album count from the same snapshot as the file count, through an album count on the search state, and drop the counter entirely. That means removing the member from the header, the increment (the OnAlbum lambda only appends now), and the reset in Search(). I prefer this to keeping the counter and trying to keep it in sync, because that only moves the bug around. The search state now has to zero its own album count when a new search starts, so I need to confirm it does. The "Поиск остановлен." prefix still depends only on m_stopped. The QCoreApplication include probably has no remaining use in this file, but I'll check before dropping it. A test should check three things: after a completed search the label's album count equals the number of appended blocks; a stopped search reports the albums found up to that point; and a second search starts again from zero.